After sorting the grid, colouring a row still goes through the position index to find whether it is its record's first row, even when the sort could tell that no record appears twice. That is wasted lookup work on large sorted grids. When a sort proves the records distinct, rows should be coloured without that lookup.

Today RecordGrid::OrderBy hands the records, the previous order and the plan's keys to RecordSorter::Sort and returns the order it gets back. Anything the sort learned along the way is thrown away. One such fact is whether any two records have equal keys. Equal records always have equal keys, so if no keys tie, no record can be there twice. The row store can then treat each row as its record's first row without consulting the position index.

I will have Sort report this through an optional out flag. In OrderBy I call rows_->MarkDistinct() when the flag is set, and MarkDistinct is const, so this works from a const method. When the flag is false I leave the store as it is and do not clear anything, because the row store drops the mark itself once records are added. A test should pin down that a list with genuine duplicates never reports distinct. It should also check that the sort order is unchanged, including on mixed-type lists read through the boxed path.